When a number typed into a field on one tab page is invalid and the user switches to another page, the error pops up right then, about a field the user can no longer see. The value should instead wait as typed, with no message, until OK. OK should then refuse it, name the field, bring its page back and put the focus in it.

Today FieldBinder's focus-out handling lets a refused value wait silently only when focus moves to a button, so that OK can explain the problem and Cancelar is never blocked. Switching tabs hides the control and sends focus elsewhere, so the binder reports the error at once, about a field that has already disappeared from view. I want to widen that waiting case: if the control is no longer visible when it loses focus, it is treated just like the button case. The value stays as typed and updateRecord, on OK, raises the FieldError later. Checking `m_control->isVisible()` is simpler than detecting a tab widget. It also covers any container that hides the control.

That new check changes the existing refusedValueKeepsItsTextAndNamesTheLabel test: its window was never shown, so the control was always invisible and would now wait silently instead of complaining. It has to show the window first. I'll add a data-source test built around a QTabWidget. It should check that switching pages produces no message and leaves the text as "1.5". Then updateRecord must throw, bring the first page back, put the focus in the field, and leave the stored value unchanged. The work-order test "Kilometros" should wait for the initial focus, focus the km edit, and check that there are no errors after switching tabs and that tabCostos is still the current page. Only then does it press OK.